Pictures are decoded today by the kit's own JPEG and PNG readers, and any file they decline, such as a PNG with a gamma chunk or a JPEG with an Adobe segment, silently goes to GDI+. That leaves two decoders for the same formats, and which one ran is hard to tell. JPEG and PNG should be decoded by a proper picture library, with GDI+ only for other formats. The photo should look to the eye as GDI+ shows it. If the library runs out of memory, there should be no picture, no fatal error box and no retry by GDI+.

Right now decodePicture tries the kit's readers from uikit/format first. readJpeg and readPng turn down what they can't handle, and GDI+ reads the rest. For a file that GDI+ decodes to 24-bit, opaqueCopy copies it into a premultiplied bitmap. A Decoded class holds the stream and the bitmap, and Picture names decodePicture and photoOverAverage as friends so they can build pictures from that. The tests lean on this split. withGammaChunk, withAdobeSegment and withByteBeforeTheEnd build files the readers decline, so the GDI+ path gets exercised. The JPEG reader is also held to within 2 levels of GDI+.

I am switching JPEG and PNG over to the picture library, so those crafted files no longer force anything onto GDI+. The library would simply read them. I still need one file the library doesn't read, so the test builds a small 24-bit BMP with qv::ByteWriter. It is bottom-up and uncompressed, and each pixel gets its own colour, so a row or channel mix-up would show. That BMP takes the place of the crafted JPEG in the pixel-exactness test. The PNGs stay in that test too, because the library's rows go through premultipliedFromSamples, which rounds each channel the way GDI+ premultiplies. They should still match GDI+'s own conversion exactly.

Which decoder ran should not be inferred from the file's shape. I keep two counters in the picture seams, libraryDecodes and systemDecodes, and each test case checks that exactly one of them moved. All eight shipped pictures should go to the library: the photo, the logo and the three minimise and three close states. The BMP should go to GDI+. The startup test can take a snapshot of the same counters when the message loop starts and expect eight from the library and none from the system. That pins down that the real window never touches GDI+ decoding.

The photo can't stay within 2 levels. The library brings halved chroma up to full size its own way, so sharp colour edges move by a few levels. The honest bound is "same to the eye": a mean difference below one level per channel. I record the maximum and print it, but I don't assert on it.

Out of memory is the edge case I care about most. An allocation failure inside the library must not reach qv::seams::fatal. It also must not fall back to GDI+, which would just run out of memory again or hide the failure. The test makes fatal throw so any call to it surfaces. It then sets libraryFailFrom first to 0, so every request fails, and then to 1 << 20, so only requests the size of a whole photo fail. Under either setting, decodePicture and photoOverAverage on the photo must give nothing. The logo must fail only when everything fails. systemDecodes must not move. Once the limit is reset to SIZE_MAX, the photo must decode again.

photoOverAverage now feeds decoded rows straight into the buffer and the running sum, whichever decoder produced them. Library photos no longer get a Picture of their own. The steps test therefore needs cases for a PNG cut down by a 20×20 buffer and for a BMP read by GDI+ into a 10×4 buffer. The JPEG cases that existed only to force GDI+ go away. Picture loses its friends and gains decodedBySystem, so a file can still be read by GDI+ on request. The header comments need to say which decoder takes what, and that an out-of-memory failure yields null.